Under a window manager that frames windows late, such as openbox, the main window can come up the wrong size or end up partly off screen. The fitting runs while the frame is still a stub and subtracts nonsense margins. The window should fit its screen once its frame is real.

Today FittedSize takes the window handle's frameMargins and subtracts them from the screen's available size, and FitToScreen resizes to that result. While the window manager is still reparenting the window into its frame, the frame reads back as a stub. Openbox, for example, starts it at 1x1, so the margins come out negative. Subtracting negative margins enlarges the room instead of shrinking it. The window is then sized and placed from garbage. No event tells me when the frame is whole, so I can't just wait for a signal.

I'll put the frame reading in one helper, Frame(), returning std::optional<QMargins>. It gives empty margins when there is no handle yet, as before, and nullopt when any margin is negative. FitToScreen bails on nullopt and re-arms a QTimer::singleShot every kFramingCheckMs (50 ms), at most kFramingChecks (60) times. The count resets once a real frame arrives, so later fits start afresh. The cap matters because a window manager that never reports sane margins must not spin forever. The header needs QMargins included, and probably optional too, which I should check. A test should feed negative margins and check that no resize happens, and that fitting goes ahead once the margins turn non-negative.